When a screen reader steps through the puzzle row one character at a time, it reads the spelled-out words ("minus", "times", "equals") letter by letter. A character read alone should instead come out as the sign the word stands for. With the caret before an operator, the reader should hear "−" or "×". With the caret past the last block, it should hear "=" rather than a space. This matters because blind players move through the row by character, and hearing "m" or a space tells them nothing about the equation.

The row is exposed as a single text node whose name spells out the equation, for example "4 2 minus 7 times 1 equals 35". Character navigation hands back single letters of that name, so an operator word is heard as its first letter, and the caret past the last block lands on the space before "equals". I want the board to record, for each operator word and for "equals", the span of characters that word covers and the sign it stands for. The accessibility layer then answers a character-boundary query inside such a span with the sign and the whole span's bounds. Word-boundary queries keep returning the word. Renaming the node to use the signs would be the other option, but word reading and the spoken line need the words, so a separate span list is better.

The spans must be exact. A span starts where `caret_character` puts the caret for the gap before the operator, so caret and sign line up. It ends after the word's last letter and excludes the following space. Digits and the spaces between them keep no sign. The caret past the last block, at gap 6 here, must fall inside the "equals" span. The caret at gap 0 is on a digit, and gap 3 sits just past an operator, so neither is part of a sign.

The test builds the row 4 2 − 7 × 1 with target 35 and checks the node name first. For each chosen gap it checks which sign covers `caret_character`, and that any sign found starts exactly there. It then confirms that the last letter of "minus" still maps to "−" while the space after it maps to nothing. The accessibility override needs its own test with a hand-built node.